The recovery tests still reflect the old analysis layout. They include the recovery headers from the flat analysis directory. They build an empty AnalysisTables and then fill it through an out-parameter call to Compute. They also spell out an element's three node fields by hand. The analysis code is now split into subdirectories, Compute returns its results by value, and elements can list their own nodes. The tests need to match all of this so that they build and keep checking the same recovery behaviour.

These tests exercise the stress recovery. Uniform patches are checked for averages and a zero estimate. Nodal averaging is checked on a linear field. The error estimate is checked for its rate under refinement of Cook's membrane. Today they include error_estimate.h, fields.h, nodal_stress.h and patch_recovery.h straight from analysis/. Those headers now live under analysis/recovery/, so the includes have to follow or the file won't compile.

The bigger shift is in how results come back. The old pattern is to make_unique an AnalysisTables and pass it into Compute(m, *t), which fills it in place. Compute(m) now hands back a Solution. I could hold it in a plain local variable. I'll keep the pointer form instead, std::make_unique<const Solution>(Compute(m)), so every existing t->averaged and t->error.relative access stays as it is. The const marks the results as read-only after the compute, and it matches the Computed helper in the other test file. The member names averaged and error.relative should still be there on Solution. Since the assertions read them as before, I believe they are, but it's worth a glance at the struct.

In the linear-field test, the centroid loop binds an Element and iterates over {el.node1, el.node2, el.node3}. I'll replace that with m.elements[e].Nodes(). That drops the reference and stops the test depending on the old field names, which the patch recovery test shows have become a corner array. The sum over the three nodes divided by three gives the same centroid either way. The assertions stay unchanged: the slot count of 9 or 12 with the split region, exactness at interior nodes, and the error falling at about rate one across 8, 16 and 32 divisions. They remain the check that the new layout left the numbers alone.